When the game is started without any display, as from a text console or over ssh, SDL can fall back to an invisible video driver and run the frame loop where nobody sees it. The game should notice that no display is available and stop at once. It should write a single line to its error stream that mentions the display, write nothing to its standard output, and end with status 1 so that scripts and users can see that it failed.

The current startup test forks and execs the game itself. It unsets DISPLAY and WAYLAND_DISPLAY but forces SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, then only expects exit status 0 within ten seconds. Pinning x11 hides the real situation. A user on a console has no SDL_VIDEODRIVER set, so SDL is free to choose a headless driver, and the game then loops forever or "succeeds" invisibly. The expected outcome also needs to change: a missing display is an error, so the status should be 1, not 0. The game's startup code will have to detect the missing display up front and report it. That part still needs a look in the game's sources.

For the test I want to use the shared GameLauncher helper instead of hand-rolled fork and exec. It lets me unset all four variables so nothing steers SDL, and it captures stderr and stdout so I can check the message. I launch with designated initializers naming only `.unset`. That probably trips missing-field-initializer warnings, so GameRun's members get explicit `{}` defaults. The test should pin down several things. The game ends with status 1 within one second. Exactly one newline appears in the errors, and that text contains "display". Output stays empty. Counting newlines needs `<algorithm>` for std::count.